The test-database builder tool cannot make a database that keeps a journal. Today it produces a structure, with a data file if asked, and can add methods, users, a replicated table and an export. Nothing in it turns the structure's journal setting on or starts a journal for the data file. Tests of the application's journal handling need such databases: opening the data, integrating missing operations, recovering a damaged data file. They also need them to match what the engine itself writes. The tool should accept a `--journal` option that produces exactly that, and the usage text should list the option.

Right now the builder's main parses the folder and name, then options such as `--no-data`, `--no-tables`, `--replicated`, `--export` and `--user`. It fills a `database_builder::Description`, calls `BuildTestDatabase`, and optionally exports afterwards. No step touches the journal. The application side already has `_OpenJournal` and the damaged-data recovery, and is gaining journal code paths: `_CheckJournalBeforeOpen`, `_IntegrateJournalFile` and `_RebuildDataFileFromJournal`. Those need fixtures whose structure says "journal enabled" and whose data file already has a journal attached. Without a builder option, every test would have to set this up by hand.

I could extend `database_builder::Description` with a journal field. But the builder is shared harness code, and it is not clear to me that its build path opens the base in a way that can set extra properties. I would rather keep this local to the tool. I'll add a `--journal` flag. After a successful build, it reopens the new structure through the engine's own `CStrataManager`, so the result is what the engine keeps rather than a hand-written imitation.

The helper, `StartJournal`, retains the manager and opens the structure with `OpenBase`. It takes the base's extra-properties bag and clones it, or starts an empty bag if there is none. It then gets or creates the unique `StrataBagKeys::journal_file` element, sets `journal_file_enabled` to true, and writes the bag back with `SetExtraProperties`. Cloning means other extra properties already in the bag are carried over rather than replaced. When a data file exists, it derives the data and journal paths from the structure path by swapping the extension to "Q7D" and "journal". It opens the data with `OpenData` and calls `SetJournalFile`. So the journal sits beside the structure as NAME.journal. With `--no-data`, only the flag is set. That case is still useful, for example for the path where a structure wants a journal but none exists yet.

On errors, each failure sets a short `problem` string. The base is always closed with `CloseAndRelease`, even when setting the flag or starting the journal failed, so the files are not left held open. A failed close overrides the result with its own message. Main prints "the journal could not be started:" plus the reason and exits with status 1, consistent with the build failure. The journal step runs before the export, so an export of a journaled database reflects the flag. The flag's position among the options doesn't matter, because it is only recorded during parsing. The header comment and `Usage()` both need the new option, and the tool now includes the engine base/manager, vfile, value bag and bag-keys headers.

I am passing magic values to `OpenBase` (2) and `OpenData` (0x12) as the open modes. I should double-check that these open for writing. That is probably the case, given the build already wrote with them elsewhere.

A test should pin down several things. Building with `--journal` leaves NAME.journal next to NAME.Q7D. The structure's extra properties report the journal enabled. Opening the data through the application takes the journal up without asking questions. With `--no-data --journal`, the flag is set and no journal file appears. And combining `--journal` with `--export` still succeeds.